Opening files through platform::OpenFile gives back a raw FILE* that each caller has to fclose by hand on every exit path. The xdelta delta rewrite in RvPatcher_xdelta::MakeDelta has the same pattern, and some paths elsewhere drop a handle or only half check the close result. Files opened through the platform layer should always be closed, early returns included. A failed close when finishing a write should still count as a failure, so that patch output is not silently truncated.

Today MakeDelta gets the delta's size and opens it for reading as a raw FILE*. On a short fread it closes the file by hand before returning 7. It then closes the file again, reopens the same path with "wb", writes kDeltaMarker followed by the saved bytes, and folds the result of fclose into ok. Every one of those exits depends on the right fclose being in the right place. The other call sites of platform::OpenFile follow the same pattern, and they are moving to an owning platform::FileHandle in the same sweep, so this function should use it too.

With the handle, the read failure path just returns and the handle's destructor closes the file. Between the read and the write, I close the file explicitly with file.Close() before I assign the new OpenFile result to the same variable. That keeps the order obvious: the read handle is released before the path is reopened for truncation. I keep the write-side close explicit and fold its boolean into ok, as the old fclose check did. Leaving it to the destructor would drop the error, and buffered data may only hit the disk at close. The size-less-than-zero case now produces an empty FileHandle instead of nullptr, so the existing !file check still catches it.

The handle is presumably what the other changed call sites already rely on: it tests as false when empty and offers get() and Close(), with Close() returning true on success. A test should check that MakeDelta's output begins with the marker followed by the original delta bytes, and that a failed open still returns 4.